Intra 16x16 and chroma prediction can only produce a separate prediction block. For the case where no residual follows, we want the prediction written straight into the picture. The result must be the same samples in the block, with nothing outside it altered, and the tests should prove that.

Today predict16x16Rows and predictChromaRows read neighbours from rows `stride` apart at `at` and fill a PredictionBlock. The caller then copies that block into the picture. I am adding overloads that take an output pointer and outStride. When no residual follows, the output can be the picture block itself. The risk is aliasing. The output block's own top row and left column are not read, but they lie right next to the samples that are. The overload therefore has to take every neighbouring sample it needs before it writes anything. Otherwise some modes, probably plane and DC, would pick up samples already rewritten.

The existing row-versus-gathered test is the place to check this. It already sweeps n, mode, availability and random rounds. I will copy the 24x24 test area and predict in place at offset (8,8) with the output equal to the input. The return value must match the gathered path. When that path succeeds, the n×n block must equal the gathered prediction and every other sample in the area must stay as it was. When it fails, nothing may change at all, which also catches a write that happens before a mode is rejected.